After a compile, there is no way from a document window's menus to step through the build's messages or to show or hide the build output. Users want Compile menu entries to jump to the next and previous message, bound to F4 and Shift+F4, plus a checkable entry that toggles the build output pane. That check mark must always match whether the pane is actually visible, whichever document is active.

Today frmNotePad::buildMenus gives the Compile menu only two items, "Save + Compile" on F2 and "Compile Without Saving", which call CompileSave and CompileWithoutSaving. The main window, frmMDI, now owns a BuildPane dock at the bottom that stays hidden until a build runs, and it exposes that pane through buildPane(). The document menus have no way to reach it yet. I'll add a separator, then "Next Message" on F4 and "Previous Message" on Shift+F4. Both go through the existing addItem helper to new slots that call m_mdi.buildPane().nextMessage() and previousMessage(). The slot declarations go in the header, and the build pane header has to be included here.

For the show/hide item, I could build a per-document checkable action and sync it myself. Each document builds its own menus, though, so every window would hold its own copy that could drift from the pane. Adding the dock's own toggleViewAction() is simpler: that single action is shared by every document's menu, and Qt keeps its check mark in step with the pane's visibility, including when the pane is closed from its title bar. One thing still needs a look: the same QAction sits in several menus, so it should keep working when a document closes. A test should check that F4 and Shift+F4 move the selected message, and that the check mark follows the pane across two open documents.